Reading ahead on a separate thread helps with a slow card, but with a fast source, such as a cached image, it only adds the cost of copying out of the window. The stream should read ahead only when the source is actually slow, and it needs to measure that pace.

Right now the worker in ReadAhead::Work marks a window Fetching, unlocks, calls Fetch, and relocks to record the length and error. Nothing records how long the fetch took. FileStream wants to judge whether the source is slow, so the worker has to report its pace. I'll time the Fetch with steady_clock and store the elapsed nanoseconds in an atomic. The store only happens when the fetch succeeded and returned a whole kWindow. A short read at end of file or a failed read would give a misleading pace, so those are skipped.

The atomic is written outside the lock because the stream reads it through WindowNanos() without taking the mutex. Relaxed ordering is enough because the value is only a hint. I also need the chrono include. A test should check that a fast cached file stops reading ahead unless SetSlowSourceForTesting is on.